When a large CSV text has a quote inside an unquoted field, the parallel chunked reading splits it at wrong points. That can give results or errors that differ from a plain start-to-end reading. Such texts should be read as a sequential reading would read them, and the header comment should say when that fallback happens.

Today a large text is cut into chunks at record boundaries. A quote-aware scan finds those boundaries by counting the quotes before a point to decide whether the point lies inside a quoted field. The header comment names only one reason to fall back to reading start to end: a record count that the parse does not confirm. A stray quote inside an unquoted field breaks the scan's assumption, because it flips the parity and chunk boundaries land in the wrong places. The count check might not catch every such case, so I want an explicit rule. When such a quote shows up, I drop the chunked path and read the text from start to end. Then the result, the first malformed record and its line number stay exactly those of a sequential reading.

The detection itself probably belongs in the scan or in the chunk parsers, and it needs a look there. A test should give a large text with a quote mid-field, including a quote placed so that the parity flips exactly across a chunk boundary. It should check that the frame and any error, with its line and data row, match a forced sequential read.